The loader trace lives in SysInit, but the platform library calls (LoadLibraryA, FreeLibrary, GetProcAddress, GetModuleFileNameA) report into it from the Windows layer. That makes the lowest layer depend upward on SysInit. The Windows layer should own the trace: its types, the install call and the report call. Tests should install their recorder there, so the dependency runs one way only.

Today SysInit declares TLoaderCall and TLoaderTrace, and it defines SetLoaderTrace, TraceLoaderCall and the never-destroyed Trace() holder. The Windows library calls reach up into SysInit::TraceLoaderCall to report. That file also still includes SysUtils.h, only for SameText in the resource-name comparison, along with a GetTextMetricsA that pulls in the Graphics headers. I'm moving the whole trace into the Windows loader unit and keeping it as it is. The holder stays heap-allocated and never destroyed, because libraries still report while the process ends. SysInit's RegisterModule, UnregisterModule, LibraryEntry and LoadResourceModule then call Windows::TraceLoaderCall. With that, the loader unit needs nothing from SysInit. I swap SameText for strcasecmp, which is how the platform compares resource names. GetTextMetricsA moves out to sit with the drawing calls in WinGdi.h, not in the loader. Forwarding wrappers left in SysInit would keep the upward include, so I'm not adding them.

The test helpers must follow the move. TTraceRecorder here, and CallNames in the package test, switch to the Windows:: types. The recorder still restores the previous handler in its destructor. The existing tests should still pin down that the trace shows the library calls and the SysInit entry-point and module-list calls in one stream, in order. Other users of SysInit::SetLoaderTrace probably need a look too.